When the device behind an open serial port disappears, for example a USB adapter is unplugged or the far side of a pseudo-terminal closes, the driver port says nothing, so the application keeps acting as if the port were still connected. The port should tell its owner, on the main thread, when it closed by itself, and stay silent when the owner closes or reopens it.

Right now SerialDriverPort forwards only received data and line errors from its TscComm. It forwards received data through OnAfterReceive and line errors through OnCommError. It never installs OnClose, so a close that happens inside the serial component after the device vanishes reaches nobody. The DriverPort interface needs a new callback for this, alongside onReceived and onLineError, documented as running on the main thread. Wiring OnClose directly to that callback is not enough, though. open() calls setActive(false) before switching port number, and close() calls it as well. Each of those probably fires OnClose too, and they are the caller's own actions, not the device going away.

So I add a member flag marking a close as the port's own, and set it around the setActive calls in open() and close(). I use a small RAII guard that restores the previous value instead of assigning true and false by hand. That way an exception thrown by setActive(true) on a bad port number cannot leave the flag stuck, and a nested call keeps the outer value. The destructor clears OnClose along with the other handlers, so shutdown never reports a loss. A test should check three cases. A close caused by the device reports exactly once. Explicit close() and reopening through open() report nothing. A failed open leaves later device losses still reported.